When the same map bytes are uploaded twice and neither upload has been proven yet, each upload gets its own job. Once both are proven, the store should hold a single published entry for that map. Both jobs should report the same "published" verdict, and neither job should leave leftover parts behind. Today that outcome is not guaranteed or covered by a test.

Each publish answers 202 and queues a job. With `--verify-workers 0` the host proves nothing itself, so both jobs wait until a worker is started. The worker then proves them one after the other. The first job inserts the map. When the second job finishes, the map is already there, and it probably either tries a second insert, fails on a conflict, or reports something other than the first job's verdict. I still need to check how the finishing path handles an existing entry. The behaviour I want is for the later job to find the existing entry and answer with it. It should not create a duplicate or treat the upload as an error. Its stored parts still need to be deleted.

The test should upload identical bytes and proof twice before any worker exists, then start one worker. It should check that the first verdict starts with "200 published ". It should check that the second verdict is byte-for-byte equal to the first, so both answers name the same entry. It should check that `maps` has exactly one row and `job_parts` has none. Those checks together cover deduplication and cleanup.